The spectral command-line tool has no way to choose how many threads its analysis and write-back use, while the edit command already accepts `--threads`. I want the spectral tool to take `--threads` too, with the same 1-to-64 range and the same error wording. Output WAV names should also be checked, and their errors reported, identically across commands, so the tools behave consistently.

Today `main` and `edit` handle the two checks inline. For `--threads`, `main` parses the value with `parseNumber<int>`, rejects anything missing, below 1 or above 64, and calls `usageError` with "--threads takes a count from 1 to 64, not …". For OUT, `edit` makes the operand absolute with `absolutePath`, runs `checkWavFileName(out, "")`, and on failure shows "… はファイル名が不正です" before returning `kExitFailed`. The spectral tool's `parseOptions` now needs the same `--threads` rule. If I copy the code, the range or the message could drift apart, so I am moving both pieces into the shared cli_options code.

The two callers report errors differently. `main` here calls `usageError`, but the spectral `parseOptions` returns an error string. So the thread parser returns a variant holding either the count or the message, and each caller reports it in its own way. The path helper shows the error through the `Ui` it is given and returns an optional, which keeps `edit`'s early return short. `writeWavFile` then receives `*out`. The header only needs a forward declaration of `sonavik::Ui`, and cli_options.cpp must include wav_file.h and ui.h.

`edit`'s behaviour should stay the same. Tests should pin down the following:
- `--threads` with 0, 65 and non-numeric values gives the same message in both tools.
- 1 and 64 are accepted.
- A name that is too long still produces the error and a failed exit.